The tool has no way to build an OID table from a live directory server. Users who run `orvelle-config oidtable URL` want the server's schema definitions, meaning its attribute types and object classes, read straight from the server. That spares them from exporting or hand-writing the schema.

The header already offers root DSE probes: SupportsTransactions, and OffersControl, which reads supportedControl. Nothing reads the subschema entry, though, and a new oidtable subcommand needs the raw attributeTypes and objectClasses values. I would rather not hardcode the DN, because slapd uses cn=Subschema and 389 DS uses cn=schema. So I read subschemaSubentry from the root DSE first, the same way OffersControl reads its attribute, and fall back to cn=Subschema when the root DSE read fails or has no value. Both attributes are operational, so the search has to name them explicitly. A search for all user attributes would not return them.

I return a plain struct with code plus two string vectors, leaving parsing to the caller. The code reports the subschema search only. A failing root DSE read just triggers the fallback, not an error. A test should pin down the DN chosen for each server, the fallback path, and an empty result with the error code when the entry search fails.